The tests and DSP headers do not follow the project's clang-format style. They have one-line enums and structs, single-line multi-statement functions, hand-aligned trailing comments and lambdas wrapped in inconsistent ways. Running the formatter produces churn. The code should match the formatter's output so that future edits give clean, reviewable changes.

In this test file the Design enum is packed onto one line. So is the local Case struct in the FastFunctions tanh/exp test, with name, from, to and three std::function members all crammed together. The formatter would break each of these into one declaration or enumerator per line. I'm reformatting them by hand so they match the formatter exactly. The types, members and order stay the same, so behaviour doesn't change and no new test is needed. The existing tests compiling and passing is enough.

Along with this file, the same pass touches the other tests and the lanes header. There I'm expanding storeTo and bits/fromBits into multi-line bodies, reflowing lambdas and trailing comments, and re-aligning a struct-initialiser argument. One line, the repeated "\xbc" "a" "\xbe" entry, uses adjacent string literals that the formatter would mangle. I'll fence it with clang-format off/on rather than let it be rewritten, because its exact bytes matter to that test.